The table-driven tests declare a one-off anonymous struct inline for every case table, then read each field back through a loop variable such as `c.inverted` or `k.command`. One example is the drawing-mode test in the view render suite, and the same pattern appears in the camera, mesh and shell window suites. This adds boilerplate and makes the loop bodies noisy. The case tables should be declared compactly, and each loop should name its fields directly where they are used. The tests must keep checking exactly what they check now.

In the drawing-mode colouring test, `cases` is currently an array of an unnamed struct. The struct has six fields: a name, an inverted flag, a culling mode, a wireframe flag, a `Mark`, and a predicate function pointer taking a `QRgb`. The loop binds each entry to `c`. Every use then goes through it: `c.inverted` and `c.mark` when building the square, `c.culling` and `c.wireframe` for the view options, `c.holds` for the pixel check, and `c.name` in every failure message. The struct exists only to give the aggregate initialisers a shape. Its field declarations take more lines than the type really needs.

I am replacing the struct with a `std::tuple` of the same six element types, in the same order, so the brace initialisers in the table stay untouched. The loop gets a structured binding whose names match the old field names. That keeps each condition reading the same, for example `culling == 2 && wireframe ? 2u : 1u` and `mark == kBox`, and the expectations do not change. I considered keeping the struct and binding by field name. That works too, but it still leaves the declaration block in place, so it removes nothing. Naming the struct and moving it out of the test would add a type used once. The same conversion fits the camera zoom table, the mesh vertex cases, and the shell window key, hint and context-menu tables. Those are two- to four-field tables and can use `std::pair` or `std::tuple` in the same way, so they all follow one style.

I have to watch name shadowing. Inside the loop, the lambdas passed to `CountPixels` take a parameter called `c`. Those lambdas already shadowed the old loop variable `c`. Dropping that variable removes the overlap, and the lambdas do not capture anything, so their behaviour is unchanged. The new binding name `mark` must not collide with the enum `Mark`. Case matters, so it is fine. `kNone` is zero, so `!mark` and the `mark ? 0xFF202020u : kDefaultObjectColour` choice still mean "no mark". Initialising `const char*` elements of the tuple from string literals works, and so does initialising the `bool (*)(QRgb)` element from captureless lambdas such as `lit` and `any`. I should still compile to confirm it. The `<tuple>` header may need an explicit include if nothing pulls it in transitively. That needs a look in each touched file.

The same care applies elsewhere. In the camera test, the binding `in` is an ordinary identifier, and `distance` now stands alone in `EXPECT_NEAR`. In the mesh test, `triangles` serves as both count and seed, just as before. In the shell window tests, `command` and `hint` replace the `shown.` fields, and `key` and `modifiers` feed `QTest::keyClick` unchanged.

No new test is needed, since this is a pure refactor of test code. The check is that every case still runs and each labelled assertion still reports the case label through `name`, `command`, `steps` or `triangles`. The counts of mesh passes, the pixel predicates and the hint strings should all stay identical.